The settle time for switching keyboard profiles counts from the moment the program announces a focus change. On X11 that announcement comes only after the watcher asks the X server about the new window, so the clock starts late and the round trip is added to every switch. The settle time should count from when the change actually came from the X server. The X11 focus tests should check this.

Today X11FocusWatch reads its events in rounds. When _NET_ACTIVE_WINDOW or the followed window's properties change, it calls followActiveWindow or tell. tell then describes the window, which waits on replies from the X server, and only then emits focusChanged. Whoever receives the signal, probably AutoSwitch, stamps it with the current clock, so the wait for the server's answer counts against the settle time. The fix I want is for the watcher to note the time when a round of events is seen and carry it through followActiveWindow and tell. The base watcher then exposes that time as changedAt, set just before it emits, so that a slot reading it during the signal sees the right value. Passing the time inside the signal would mean changing every watcher and every connection. A getter on the base class leaves feeds that know nothing about timing alone: for them it stays at the epoch, and AutoSwitch can fall back to now when the value is in the future or too old.

The test has to pin down the ordering against a live X server. It takes a time before the activate request, then, for each signal, records changedAt and the current clock inside the slot. It covers both a focus move and a title change, so both the followActiveWindow path and the describedChanged path through tell are checked. Every recorded time must be at or after the request and no later than the moment the signal was received. I need to include chrono and utility in the test file for the clock and the pairs.